The Linux HID backend files (node, device, descriptor, sysfs) sit loose in platform/src next to the portable code, which makes the platform tree hard to navigate. Group the Linux-specific sources under their own subdirectory so the platform layer stays organised as backends grow, without changing behaviour.

The Linux hid sources currently live directly in platform/src and include each other by paths like "platform/src/hid_linux_node.h", "platform/src/hid_linux_descriptor.h" and "platform/src/hid_linux_sysfs.h". Moving them into platform/src/linux means every include of those headers has to change to the new path. That covers the moved sources themselves, the backend translation unit, and the Linux HID test that pulls in the node header. The build lists probably need updating as well, and that still needs a look. I keep the names and the platform::hid::linux_hid namespace as they are, so this stays a pure relocation.

The include-rules test also uses the old path as its sample of an allowed include, with platform/src/hid_backend.cpp including the node header and broken set to false. I change that string to the new linux path so the case checks a real include again. Its expectation stays not-broken, so the case asserts that the rule checker treats a platform source including a platform/src subdirectory header as allowed.